Knowledge of what a table fact is lives in the wrong places. The assignment file code owns the table grid shape and the way a cell is written, and the records code has its own rule for placing a missed problem on the grid. Today the written form, the shown form and grid placement can drift apart. They should come from one shared definition on the problems side, so that assignments, the missed-facts grid and the problem code agree on every cell.

Right now this header declares TableGrid and tableGrid. Multiplication uses rows 2..9 and columns 2..9, division uses rows 2..9 and columns 1..9, and sums have no grid. The header also declares tableFact, which writes "7 x 8" or "56 : 8". Separately, itemText formats the "×" form by hand. The records code keeps a private gridPlace that reverses the mapping with its own bounds checks and has to include the assignment header just to reach the grid shape. There are three copies of one idea. I am moving the grid, the cell-to-fact mapping, the written and shown forms and grid placement into the fact header on the problems side. Here I keep TableGrid and tableGrid as using-declarations, because the assignment items are still described in terms of rows and columns. That is simpler than asking every caller to switch namespaces. tableFact goes away, and Assignment::facts and itemText build their text through gridFact, writtenFact and shownFact.

The records code then calls problems::gridPlace with the operation and both operands and reads row and column from the result. Tests should check that every cell round-trips: a fact made from a grid cell must place back on that same cell. Division is the tricky case. Row is the divisor, column is the quotient, and the dividend must be an exact multiple, so 56 : 8 lands on row 8, column 7. The tests should also check that reading accepts both "x" and "×", signed sums, and operands of up to four digits, and rejects five-digit ones.